The sections header exposes more than callers of the sections need. It publishes registry-reading, OS-name and single-drive helpers, and it pulls in the platform header. Only the Report* entry points should be public. That way the helpers stay internal and the header stays light.

Right now the sections header includes platform/win32.h only to declare LocalMachineText, which takes a DWORD length cell. It also declares GetOSVersionName and ReportDrive, and those exist for the sections' own use. ReportDrive's comment already says it is called by ReportDrives. The report run now drives the sections through tables of named Report* functions, and the tests reach registry behaviour through the simulator's helpers. Those tests are the processor test's registry values and length cells. So I want the public surface cut down to those entry points. I'll drop the three helper declarations and the win32 include.

Anything still using these helpers across files has to get them some other way. Each user probably needs a private internal header or a file-local declaration, and I still need to check every caller. Any file that relied on sections.h to bring in win32.h transitively now has to include it itself. The tests should still cover the section order and the reads' length cells through the Report* functions alone.